Every time a mapped transfer area is handed back, and every time the idle-area reaper wakes, the code reads the precise steady clock to stamp or compare area ages. On hosts where user space cannot read the clock source directly, as in virtual machines without a stable TSC, each of those reads is a system call, and on a busy device this adds real overhead. The ages involved are on the order of a second or more, so that precision buys nothing. Area ages and the map-retry deadline should be kept without paying a system call on each access.

Right now every timestamp in the area bookkeeping comes from std::chrono::steady_clock::now(). Usbfs_giveBackArea stamps freeSince while holding areaLock. UsbfsHandle_unmapIdleAreas computes idleSince as now minus AREA_IDLE, and lendOrCount compares now against mapRetryAt before it calls makeRoom. noteMapFailure sets mapRetryAt to now plus AREA_RETRY. steady_clock is normally CLOCK_MONOTONIC, and glibc can serve that from the vDSO only when the kernel's clock source can be read from user space. Where it can't, every call traps into the kernel. Giving an area back happens once per transfer, so the cost grows with traffic, and some of it is paid while areaLock is held.

My plan is a small helper in the anonymous namespace, areaNow(). It reads CLOCK_MONOTONIC_COARSE and turns the timespec into a steady_clock::time_point. The coarse clock is read from the vDSO without a syscall even on those hosts, and its resolution is the kernel tick. For an idle cutoff and a retry delay that is far finer than needed. I keep returning steady_clock::time_point so that freeSince, mapRetryAt, AREA_IDLE and AREA_RETRY keep their types and the call sites hardly change. I don't pick a cheaper steady_clock implementation or a TSC read. The first can't be done portably, and the second is exactly what's unreliable on the hosts in question. Caching a "now" value and refreshing it from the reaper would add shared state and its own staleness.

The real constraint is that all four uses have to switch together. Coarse and precise monotonic clocks share a base, but they can differ by up to a tick, and the coarse one can lag. Mixing them would make comparisons a little wrong, and a future edit could mix them without noticing. So every read of freeSince and mapRetryAt goes through areaNow(), and the declaration of mapRetryAt in the handle struct gets a comment saying which clock it's on. I should also grep the rest of the project for other steady_clock::now() calls compared against these fields. The default-constructed mapRetryAt is the epoch, so "areaNow() >= mapRetryAt" still holds before any refusal. A tick of lag can make an area look up to a tick younger or older, which only shifts reaping by up to a tick. That is harmless.

A test should pin down that an area given back is not unmapped by the reaper before AREA_IDLE has passed and is unmapped after it. It should also check that after a refused mapping, no new mapping is attempted until AREA_RETRY has passed, and that one is attempted afterwards, with margins of a few ticks.